Exporting a file version from the vault is slower than it needs to be. Profiling shows that about a tenth of an export's time goes to looking up the result columns by name for every block that version_reader::read walks through. For large versions with many blocks, that overhead adds up. Reads should get cheaper per block. The bytes handed to the sink and the errors raised must stay exactly as they are today, including the damage reports for gaps and the missing-disk error.

version_reader::read runs one query for the whole version, so it also reads from one snapshot. For each row it pulls virtual_offset, size, disk_id, container, physical_offset, stored_size, checksum and codec through the name-taking getters. Each of those calls probably searches the statement's column names, and it runs about eight times per block. On an export with many small blocks, that search becomes a measurable share of the work even though the real cost should be I/O and decoding. The column order is fixed by the SELECT text built in the same function. So I can read by position: virtual_offset is 0, size 1, checksum 2, disk_id 3 and physical_offset 4. After those comes the SQL fragment for stored length and codec, which probably yields stored_size at 5 and codec at 6, and then container at 7. I need to confirm those last positions against the fragment and the rest of the query before relying on them.

I could instead resolve each name to an index once before the loop. That keeps a guard against reordering, but it adds bookkeeping for a query that lives a few lines above its reader. Plain indexes plus a comment tying the two together seem enough. The comment at the query should say columns are read by position and why, so nobody reorders the SELECT casually. The checks in the loop stay as they are: the contiguity check against expected, the disk lookup, and the batching of chunks that follow each other on the same disk.

Tests should pin the mapping itself, since a swapped index would fail silently. An export of a multi-block version, compressed and raw, must come back byte-identical. A version with a gap must still raise vault_damaged_error at the right offset. A chunk with a null codec must still be read as raw.